Effect creation links every translated pass program right away, even when an earlier run has already linked and stored that program on disk. Most passes of an effect are never begun in a session, and each link adds a few milliseconds to startup. Passes whose program is already stored should cost nothing at startup and link only when they are first used. Drawing with them must look the same as before.

Right now Effect::create calls buildProgram for every compiled pass that the device has not cached. That call links the program and looks up its uniforms, and Effect::create then binds its samplers. The disk cache already proves that a source pair has linked with this driver before, so linking it again cannot fail. That means the link can safely wait. I'll add a check for whether the program is stored, which only applies when the driver gives binaries and a cache folder exists. I'll also add a way to create a ShaderProgram that keeps its vertex and fragment sources and has program 0, plus a linkPending step that links it on demand. A failed link clears the sources so it is not tried again. I'm keeping the deferred sources on ShaderProgram because programs are shared through the device cache.

On the effect side, the parameter locations and the sampler binding have to move to first use. The ProgramUse needs a flag for whether its locations have been looked up. Passes that are never used keep their program at 0, and the destructor still has to handle them. The test should store a program first, then create the effect, and check that the program is still 0. After that it should call beginPass, check that the program is now linked, and check that the drawn pixel reflects both the texture sampler and the lift parameter.